Renames done by the program leave no durable record. If a run is cut short by a crash or a power loss, files can be left under temporary names, and a finished run cannot be undone later. The program should keep a journal of renames in the user's application data folder. It should survive a power cut, mend an interrupted run at the next start, and allow undoing the last run, even when several instances are running.

The platform interface header gathers abstract services such as TreeLister and FileReader. Each one has a real Windows implementation and an in-memory fake for tests. The journal needs the same kind of seam. I'm adding a JournalFile enum with three members: the run under way, the last finished run, and a place to set aside a damaged journal. Next to it goes a JournalStorage interface. Claim reports whether this process owns the journal, because another instance may own it. Read, Create, Append, Rename, Remove and PathOf cover the file handling. I am deliberately not reusing the general file system service. Durability is the point here: Create, Rename and flushed Appends must reach the disk. The fake records what has been flushed, so a test can simulate a power cut.

Claim returns false while another instance holds the journal. Read returns nullopt when the file does not exist. Append takes a flush flag, so outcome lines can skip the cost of forcing to disk. The journal logic recovers those outcomes from the state on disk anyway. Services gains a journal member, and FakePlatform wires in a fake. The Windows side keeps the files under %APPDATA%\ZEFTA, with a named mutex. Tests should cover a cut run rebuilt only from flushed text, a full disk that drops both the current and last-run files, and a second instance that cannot claim the journal.